The link message structs (track, car table, player label, version, track node and follow-cars messages) cannot be compared with ==. Tests that decode a record and check the result have to compare every field and array by hand, which is verbose and easily misses a field. Each of these messages should support whole-value equality, so a test can build the expected message and compare it to the decoded one in a single assertion.

Today these structs are plain aggregates holding fixed char buffers such as name[kTrackNameLength + 1] and text[kLabelReadLength + 1], byte arrays such as node[kPathNodeSize] and plids[kMaxFollowCars], plus counts and scalars. None of them declares equality. A hand-written operator== per struct would have to be kept in step with every field, so I'd rather use C++20 defaulted comparison: each struct gets bool operator==(const T&) const = default, which compares members in order and compares arrays element by element. CarTableMsg holds an array of CarEntry, so its defaulted == only works if CarEntry has equality too. I need to check that; otherwise the defaulted operator is defined as deleted and any use fails to compile.

The main edge case is that member-wise comparison covers whole arrays, not just the live part. Bytes after a string's terminator and plids entries past count take part in the comparison. The declarations zero-initialise everything, and FollowCarsMsg documents entries past count as 0, so two values built the same way compare equal. That only holds if the decoders leave the unused tails zeroed. A test should pin this down by decoding records, including the no-track form of TrackMsg, the clearAll form of PlayerLabelMsg and a short follow-cars list, and comparing each against an expected value built from defaults.